Every chart function source file includes the central chart registry header only to define its class-info object. This ties each file to that header, so any edit there rebuilds all of them. I want these files to stop depending on the registry header. The class-info objects must stay reachable by name wherever they are used, with unchanged behaviour.

Today TVOLUMRTOFunction's file includes UKivChartRegistry.h and defines kivclass::TVOLUMRTOFunction with a qualified name. That qualified form only compiles because the header probably declares the object beforehand. Once I drop the include, the qualified definition has no prior declaration and fails. Writing a plain const inside namespace kivclass also won't do, because a namespace-scope const gets internal linkage by default. Code elsewhere that names kivclass::TVOLUMRTOFunction would then fail to link. So I open namespace kivclass and define the object as extern const. That gives it external linkage with no outside declaration, and the initializer stays MakeFunctionClass<::TVOLUMRTOFunction>("TVOLUMRTOFunction").

The same edit applies across the sibling function and signal files, such as TVolumeFunction, TCCIFunction and TSignalFunction. TSignalFunction must keep its ::TTrafficLightFunction template argument. Whatever still consumes these objects, probably the registry itself, still needs a look to confirm it declares them with the matching type. A test should check that the project links and that each class name still resolves to its function type.